When the wav audio backend is configured with an output directory that does not exist yet, recordings cannot be written there. The directory should be created automatically when the backend starts, so users don't have to prepare it by hand before capturing audio to WAV files.

Right now the wav_backend constructor checks whether cfg.output_dir is non-empty and, if so, builds a shared wav_sinks object from that path. Nothing makes sure the path exists. If the user points output_dir at a fresh location, the sinks probably fail when they later try to open files inside it. The fix belongs in the constructor, before wav_sinks is created, so every sink sees a directory that is already there. I'll call make_dirs from the paths header. That header replaces the text header include, which this file probably no longer needs. That needs a quick check that nothing else here uses it.

Creating nested directories matters, not just the last path component, and an empty output_dir must still skip everything. I haven't decided what happens if make_dirs fails, and that needs a look. A test should configure a nonexistent nested output_dir, construct the backend, and assert that the directory exists and a WAV file can be written into it.